The comment in MainWindow's destructor that explains why stopRequested is set directly, rather than through the tracking worker's stop slot, gives a thin reason. It should state the real constraints, so nobody later swaps the store for a queued call.

The destructor stops the grabber and then stores true into trackingWorker->stopRequested. The current comment says a queued call would wait for a worker that polls without pause. It does not say why waiting matters at this point. The reason is that the window's event loop has already ended by the time the destructor runs. Any route that needs that loop, or that blocks until the worker answers, is therefore wrong here.

I plan to reword the comment around two facts: nothing waits, and nothing depends on the window's event loop. I will keep the parts that still hold. The worker's next pass closes the receiver and emits finished(), and any samples it emits afterwards never reach this window. The code stays the same, so no test changes for this file. The existing shutdown tests should still pass as they do now. Alongside this, the pending-stills containers move from QList to QVector across the window, the writer, the tests and the benchmarks. Those sites only need to agree on that type.